The connection session's inner parts (finder, opener, closer, transfers, backlog, close-wait) can be reached by any caller straight through the session's public accessors. Tests, benchmarks and the screenshot gallery rely on this, so the parts stay public to the whole program. They should be reachable only by test and tool code, so application code can't start depending on session internals.

Right now this test file, like the transfer tests, the bench programs and the gallery drivers, writes things like view->Session().Finder().SetModuleReachable(true) and view->Session().Backlog().DeviceReportsMustWait(). Those calls only compile while the session hands these parts out publicly. That is the need: test-only access is holding an internal surface open for everyone. The test header tests/link/SessionSeam.h already gives tests a side door, since SessionSeam(view->Session()).QueuedCount() is used for queue counts. So the natural step is to route every inner-part access through that same header rather than add friend declarations for each test class and tool. One seam keeps the list of who may look inside in a single place.

Each caller needs the include, including the bench and screenshot tools outside the tests folder, and each call site needs rewriting in the same mechanical way. Behaviour must not change: the same objects are reached and the same methods called. The session's accessors can probably be narrowed once nothing outside the seam uses them, but that still needs checking across the project. The existing reconnect and backlog assertions are the check here, and they should pass unchanged.